When text comes from another program, by the clipboard, by a drop, or by pasting into a field, the count only explains a few failures: the sender stopping, the text being too large, or the text being empty. Other failures get no clear message. These include a sender that is too slow, a sender that closed before sending, and a sender that delivered something other than text. Pasting into a field says nothing at all when it fails. Each failure should get its own message, worded for where the text came from, and the results already shown should be kept. A dropped file list that fails should also be reported.

Today the clipboard handler switches on its own outcome type. It stays silent on Cancelled, shows LFpressepapiersinterrompu on Stopped and LFpressepapierstropgrand on TooLarge. On a Taken outcome with empty text it shows lepressepapiersnecontient. The drop receiver repeats the same logic with a different enum (GivenUp, SourceStopped, TooLarge) and different strings. The file-list branch reports only SourceStopped and TooLarge. The transfer layer can now also report NotOffered, NotText, TooSlow and SourceLeft through one shared fw::TransferOutcome. Adding those to two parallel switches, plus a third for paste, would triple the duplication.

So I want a single function in Messages that maps an outcome, an emptiness flag and a provenance to the message text. Each reason is worded three ways through a small selector. The switch has no default, so a new outcome is flagged by the compiler rather than silently ignored. An empty return means "say nothing". The App side gets one routine used by both clipboard and drop. It shows the message if there is one, and stores the text and calls arriveetexte only when the outcome is Taken and the text is non-empty. The drop receiver stops early when that routine returns false. A separate function maps file-list outcomes: TooLarge gets LFdepotfichierstroplong, the other real failures get LFdepotfichiersinterrompu, and Taken, NotOffered and Cancelled get nothing.

The edge cases need care. A Taken outcome with empty text has to fall through to the NotOffered wording, so an empty clipboard or drop still produces its message. For a paste, "nothing to offer" returns an empty string, which leaves the field untouched as the toolkit does. Cancelled always stays silent. The paste handler passes false for emptiness and should do nothing while the application is quitting.

Other parts also have to change. The new strings go into the message list macro and the expected-text table, and the App and Messages headers probably need declarations. Tests should pin the exact new texts. They should also cover every outcome under each provenance, including Taken with empty text versus non-empty, Cancelled giving an empty string, paste with NotOffered giving nothing, and the file-list mapping.